The demo profile that ships next to the built binaries includes a set of plan files, but nothing verifies that they actually load. If one of those files is malformed, or falls out of step with the plan loader, the demo silently shows no buttons or damaged plans. I want a test that loads the shipped demo plans and confirms they parse cleanly and produce the expected buttons.

The existing PlanSetTest cases build their plan files by hand. They check that BuildPlanSet keeps enabled commands in id order, reports damaged files through damagedFiles, and that PlanButtons yields the right entries. None of them reads the real demo-profile plans, which are probably copied under ModuleDirectory() by the quorlen-devsim target. Those files could drift from the loader format without any test noticing. I'll add a case that locates ModuleDirectory() / "demo-profile" / "plans" and asserts that tree.xml exists. If it is missing, the failure message tells the developer to build the devsim target first, so a missing file isn't mistaken for a loader bug. The case then copies every shipped file into PlansFolder(), loads PlanTreePath() with CTreeCtrlXML, and feeds the item attributes to BuildPlanSet.

Copying into the fixture's plans folder seems better than pointing the loader at the shipped directory. It reuses the same path helpers the other tests use, and it leaves the build output untouched. I need std::filesystem and platform/Paths.h for ModuleDirectory. The test should pin down three things: no damaged files, exactly three commands, and exactly two buttons, {1, "Screens on", 1} and {2, "Loop hello", 2}. The third command presumably has no button. Comparing the whole button vector catches ordering or label changes in the demo content.